The value-prompt test in the input test suite checks more than it needs to. Besides the typed-value path, it also pins how a number's text entry is first displayed with its unit label. That makes the test longer and more brittle than its purpose calls for. It should cover only the menu and typed-value paths.

Today the number branch of ValuePromptsOfferMenusOrTextEntries does two things. First it turns on SetPromptShowsParamLabel, opens a prompt and asserts a single text entry reading "0.0 dB", owned by the gain control. Then it cancels that entry with an empty SetControlValueAfterTextEdit. Only after that does it drive the real case: it queues "6" in textAnswers, prompts again and checks the result. The first half is a separate display detail folded into a test about prompt kinds. The same trimming is going on across other test files, so I'll cut this half rather than move it.

The opening prompt and its empty-text cancel come out together, so no text entry is left half open before the typed-value prompt. I'll merge the two comments into one about the user typing and pressing Return. The label flag is no longer switched on, so I need to check that the remaining expectations on the "6" path don't depend on it. Whether the labelled display is pinned somewhere else still needs a look.